Today the logic that decides where one meter's collected readings go (folder, FTP, or the database path via PostFixer) exists only inside the worker-message handler for MSG_DATA. Nothing else in the window can send a device's readings to the run's chosen output without building and posting a fake worker message. I want that routing available as its own step on the window. It should behave exactly as it does now, log the same messages, and still honour the output type the run was checked with, so other callers and tests can drive it directly.

Right now WM_C_MSG, on MSG_DATA, casts the payload to ObjectPayload<Tdevice>, returns if that fails or the object is null, logs "DATOS RECOGIDOS DE METER" with the LinkAddress, and then switches on the run's TipoSalida. It falls back to Tipo_Salida.ItemIndex() when there is no run_. OutputFolder calls Crear_fixer with false and OutputFtp calls it with true. Anything else goes to PostFixer if one is set. Otherwise it calls Crear_fixer(d, false) and reports either "no data" or "database output not available" based on whether the result is empty. All of that is tied to message delivery, so the only way to exercise it is to build a payload.

My plan is to move the body, unchanged, into a public member OutputReadings(const Tdevice&) declared in the header next to WM_C_MSG. The handler then only unpacks the payload and calls it when data and data->object are both non-null, then returns as before. I could have exposed a static helper or passed the output type in as a parameter. But the "run's choice over the combo box" rule depends on run_ and the widget, and I want that rule kept in one place, so it stays a member that reads the state itself. The comment about the run's checked choice moves with it.

Edge cases stay as they were. A null or mistyped payload does nothing. Without run_, the live combo index decides. Any index other than folder or FTP takes the database branch. A test should pin three things. First, with run_ set, a changed Tipo_Salida does not affect routing. Second, the FTP flag is passed as true only for OutputFtp. Third, with no PostFixer, the right red message appears for empty and non-empty Crear_fixer results. Callers outside this class probably need a look to see if they should use the new entry point.